There is currently no way to read a secret, such as a sync key someone types or pipes in, from standard input. On a terminal the text is shown as it is typed. On a pipe nothing caps how much is taken. Nothing lets the program give up the read when it is asked to stop. The wanted behaviour: take one line without its line end, whether it is typed or piped. Do not show typed text. Refuse a line longer than a given limit. End cleanly when a stop signal arrives first.

The platform layer is getting a function, ReadSecretLine(fd, limit, stopFd), declared next to IsTerminal. On a terminal it turns echo off but keeps the line end shown. It polls the input together with an optional stop descriptor and reads in small chunks until a line end or end of input. It fails once the collected line is longer than the limit. It fills the scratch buffer and any failed line with zeros. The terminal settings are restored on every path. In this test file I need to pin the behaviour a caller relies on, and pipes let me do that without a terminal.

The cases go in a table with a limit of 16. A plain line comes back without its newline. "first\nsecond\n" gives only "first", so whatever follows the line is not part of the secret. Input with no line end gives what is there. Empty input gives an empty string and not an error, because end of input ends the line. The bounds deserve care: the check is "longer than" the limit, so exactly 16 bytes must succeed. Seventeen must fail with "the line is longer than 16 bytes", and the message text needs to be exact. For each case I write everything and close the write end before reading, so the read always reaches end of input and cannot hang.

The stop path needs its own setup. The input pipe stays open and empty, and the stop pipe already holds a byte. The read must then return "interrupted" and not block. Passing -1 as stopFd in the table cases also runs the read with no stop descriptor. Echo handling on a real terminal cannot be reached through pipes, so it stays untested here. I close all four descriptors at the end.